The auth core's public interface stops at setting timeouts and reading the token answer. Callers cannot see how to run the actual exchanges: the password grant, renewing the SSO token by its cookie, getting an authorization code, following the authorize redirect. Nothing states what each needs, what happens on a missing argument or on reuse, or when server error output is filled. I want the interface to declare these operations with a written contract. The URL building and sign-on cookie setup should also be reachable so tests can check them directly. Without that, integrators have to guess, and regressions go unnoticed.

Right now this header declares the request object's timeout setter, quvQonAuthCoreSetTimeout, and then describes how the token answer of the password and sign-on cookie grants is read after the exchange. Between those two there is nothing that tells a caller how to start an exchange. So the reading logic is documented, but the entry points that lead to it are not. Any user of the request object has to work backwards from the implementation.

I want four operation prototypes placed right after the timeout setter, under one shared comment that fixes the common rules. Each operation runs on a fresh object and sends exactly one HTTPS request to the current environment's authentication host. A missing required argument gives QUV_QON_MANAGER_ERROR_INVALID_ARGUMENT before anything is taken or sent, and so does a second operation on the same object. Once the request has gone out, the server error output is written even if the answer is refused. Buffers that held the password, secret, token or cookie are wiped and never logged. Writing these rules once and marking required arguments with an asterisk keeps the individual comments short. I still need to check that the implementation really behaves this way, especially the refusal of a second operation on one object and the wipe on every return path.

The per-operation details are where the edge cases are. The password grant posts to "/2.0/oauth/token", and its SSO token output is optional. Refresh replaces the token in place, so that argument is both input and output. Authorize sends a GET to "/2.0/oauth/authorize" with the SSO token as the context's only cookie. The "X-QON-CONSOLE-TOKEN" header is offered only when a console token text of non-zero length is given. A null token, or one containing a byte a cookie value cannot hold, is rejected before sending, and the code is copied out only on success. The redirect variant behaves differently: it offers the console token header whenever the text is given, adds a state, and copies Location into a caller buffer whose capacity must not be 0. I have to state that asymmetry exactly, because it is easy to "fix" by accident.

I am also declaring the two helpers, _buildUrlAuthorize and _setSsoCookie, despite their underscore names. The alternative is testing them only through a full network exchange. That would make URL escaping and cookie-jar handling hard to pin down. Exposing them keeps those checks deterministic. For the URL helper, baseOnly drops the query, null values are left out, and a result that does not fit with its NUL gives QUV_QON_MANAGER_ERROR_OUT_OF_MEMORY. For the cookie helper, the jar is emptied first, "qonsso=<token>; Path=/" is stored as if the URL had sent it, and a cookie over 511 characters gives QUV_QON_MANAGER_ERROR_OUT_OF_MEMORY.

Other places probably need to follow. The definitions have to match these signatures exactly, and if they are currently file-local they can no longer be static. Any existing callers should be checked against the documented argument order, in particular where clientId and the token sit in refresh versus authenticate.

Tests should cover several things. Every missing required argument should return the invalid-argument code with nothing sent. A second call on one object should be refused. The authorize URL should be checked both with and without baseOnly, with null fields omitted and the size boundary tested one byte either side. For the cookie helper, test a token with an out-of-set byte, and a cookie at and just over 511 characters. The console-token header should switch on a zero versus non-zero length. Location capacity 0 should be rejected.